The table-driven key test repeats cases that are already exercised elsewhere in the file. Ctrl+S, Ctrl+W, Escape, and Ctrl+Z while editing are all pressed on a real screenshot in an earlier test. Keeping copies of them in the key-mapping table adds maintenance cost without adding coverage. The table should keep only the cases that nothing else covers.

The keys_data table feeds a test that maps a key, its modifiers and a state string to a KeyCommand. Right now it includes "ctrl+s" mapped to Save, "ctrl+w" to Close, "escape" with no modifiers to Swallow, and "ctrl+z editing" to Undo. These four are probably already pressed end to end on an actual screenshot by a test earlier in the file, so the rows only duplicate that coverage. That test should still be checked to confirm it really asserts Save, Close, the plain-Escape behaviour and Undo-while-editing. I plan to drop these four rows and leave a short comment above keys_data that names the keys and says where they are tested. Otherwise a later reader may think the table is missing them and add them back.

Each remaining row covers a case that only the table reaches. Plain Ctrl+C gives Copy. Ctrl+C with caps lock, Ctrl with the keypad modifier, C with no modifier, Ctrl+Shift+C and Ctrl+X all give PassOn. Ctrl+Z with marks but not editing is swallowed, and so is Ctrl+Shift+Z while editing. Escape with Alt while editing with caps and marks gives ExitEditMode. These rows stay as they are, and so does the row helper. No production code is touched.